Starting the program a second time while the first instance is repairing its database gives no sign of what is going on. The running instance ought to tell the later start that a repair is under way, and that start should show the user this message rather than silently bring the first window forward.

Right now the later start connects to the running instance's socket, writes "raise", and returns true straight away without reading a reply. The listener calls its onRaise callback, a void function, for each "raise" line. That means the running side has no means of saying "I'm busy repairing, not coming forward", and the later start has no means of hearing it. I'll change the callback to return a QString that the listener writes back as one line, where an empty line means it came forward. raiseRunning gets an optional QString pointer. When that pointer is given, it waits up to a second for a line while still connected. An instance whose loop is stuck, or that says nothing, leaves the answer empty. It still counts as running.

Keeping the answer optional means the existing callers without one stay as they are. Every listen lambda, including those in the tests, now has to return a QString. The startup code decides on the reply from FrmRepair::running(). A test should have the later start ask from another thread while the first instance's loop keeps running. It should pin down an empty answer at first, then the exact text once the callback returns it, with non-ASCII text kept intact.